A task submitted to the worker pool can sit in the queue with no worker coming for it. While a worker is still being started, a later submission may count on that worker, but the worker may take an earlier task first. The later task then waits until some other worker frees up. Each queued task should get a worker whenever the pool has room to start one.

Today start_worker creates one thread and, under m_mutex, adds it to m_threads when it is joinable. It then decrements m_starting and notifies m_started. While that start is counted in m_starting, reserve_worker probably treats the pending worker as capacity. A later submit can then decide no new worker is needed. Once running, the new worker may take an earlier task, and the task that relied on it is stranded. So once the start is accounted for, I re-check, under the same lock, whether a further worker is needed. I call reserve_worker again, and if it reserves one, I loop and start that worker from the same call. The loop is preferred over spawning a thread from inside work(), because all the bookkeeping stays in one place.

There are edge cases. If thread creation fails, I must not retry, or a persistent system_error would spin forever. So the loop only continues when the start succeeded. The notify still happens on each pass, outside the lock. I still need to check that reserve_worker really increments m_starting when it returns true, because the loop depends on that. A test should submit tasks while a start is in flight, with a first task that blocks, and assert that every task eventually runs.